The same "bounding box of four corner points" loop is copied into View::convertRectTo and Transform::applyToRect. Two copies of identical geometry code can drift apart and are harder to maintain. Both should share one implementation, and their results should stay exactly as they are today.

View::convertRectTo maps the four corners of the rect into the other view's space through convertPointTo. Transform::applyToRect does the same kind of mapping with apply. Both then run the same loop over a four-element Point array. The loop seeds minX, maxX, minY and maxY from corners[0], widens them with std::min and std::max, and returns {minX, minY, maxX - minX, maxY - minY}. I want to move that loop into a shared boundingRect helper that takes the corner array, and have both call sites return its result. A free function in the geometry code fits better than a member of either class, because the logic only needs points and not a View or a Transform.

The helper has to keep the current semantics. It seeds from the first point rather than from infinities, and it measures width and height as max minus min, so degenerate corners still give a zero-size rect. It needs to be declared somewhere both files already include. I still need to check where that is, and whether the std::algorithm include stays needed in each file. Tests should cover rotated and flipped transforms in both functions and confirm the outputs do not change.